The invoice dialogs each carry their own private copies of the same small widget helpers: a read-only value label with an optional bold font, and a sunken horizontal divider. The copies have already drifted, so labels behave differently from one dialog to the next. I want one shared definition used by both dialogs, so they look and act alike and future fixes land in one place.

In this dialog, TCustData builds its labels with a local ValueLabel that makes the text selectable by mouse and optionally bolds the font. It draws dividers with a local Rule, a QFrame set to HLine with a Sunken shadow. The invoice-detail dialog, Trtedit, has an identical Rule, but labels it with TextLabel, which turns text interaction off and forces plain text. Both sets of helpers sit in anonymous namespaces, so nothing stops them drifting, and they already have.

I'll move both helpers into one invoicing UI labels header and delete the local copies. I'll give the divider a more descriptive name so it can't collide with anything once it is no longer file-local. TCustData keeps calling ValueLabel as before, and Trtedit switches from TextLabel to ValueLabel. That makes one interaction and text-format setting apply to both dialogs, so I need to choose it on purpose. Plain text matters, because customer names and addresses should never be read as rich text.

A test should pin down the bold flag, the shared label's interaction flags and text format, and the divider's frame shape and shadow.